The sources no longer match the project's formatter style. Array initializers, long for-loops, comments and include order are laid out in ways the formatter would change. A format check or a fresh format run produces noise. The code should be brought into line so formatting passes cleanly and later changes stay free of whitespace churn.

In this test, the `calls` table of `std::pair<size_t, size_t>` entries is wrapped by hand. It opens on its own line and then has two rows, one of six pairs and one of five, indented as a continuation. The formatter would instead keep the first pairs on the opening line after the brace and align the later rows under the first element, packing as many pairs per line as the column limit allows. The values are octal stub offsets and call targets, and they must stay the same and in the same order. Only the layout changes. The loop checking `StubWord(at) == 004767` and `at + 4 + StubWord(at + 2) == target` also stays as it is.

I am not hand-tuning the layout. I run the formatter across the tree so that every file agrees. That includes the stub builder's loops, the bench's `<dirent.h>` include moving into its own group first, the aligned trailing comments, and the other test tables. No behaviour changes, so no new test is needed. The existing tests should still pass after the reformat, and that shows no literal was disturbed.